A selected drive is matched to a refreshed disk list only by its device identifier, such as disk4. When a drive is swapped or renamed, another volume can receive the same identifier and silently keep the selection. The selection should follow the actual volume, so writes never go to the wrong drive.

In examineDisk each volume becomes a DiskInfo built from the identifier, name, mount point, sizes and removable/macOS flags, with a fresh QUuid every scan. Nothing in that record names the volume itself. The app-state code rebuilds its selection by comparing deviceIdentifier only, and diskutil probably hands out the lowest free number. So a different drive of the same size and name can land on the same identifier. Name and size cannot tell the two apart, and the per-scan QUuid changes every time, so neither helps.

I will read the VolumeUUID that the volume dictionary already carries through stringValue and store it on the DiskInfo as volumeUUID. I fall back to an empty string when it is missing. The comparison logic in AppState can then use it. Tests should cover a replaced drive of equal size and name, a smaller one, a renamed one, and an untouched one, in which only the last stays selected.